When the name server never answers, placing a call to a SIP address whose host has to be looked up takes as long as the system resolver's own timeouts, five seconds for each of two attempts. The phone should give up within its own shorter look-up bound, clear the call with a reason that names the unanswered host, and return to idle with no calls left.

Today the header says host names go through getaddrinfo, and that puts them on the system resolver's clock. Only queries made through our own resolver wait DefaultDnsTimeoutSeconds for each of DefaultDnsAttempts attempts, which is two seconds for each of two. So a call to a name the server never answers can hang for about ten seconds. I will resolve host names the way the system does, hosts file first and then A queries through our resolver with its search list, but never through getaddrinfo. That brings every look-up under our bound. Shortening the system's own timeouts is not an option, because those belong to the machine and not to the phone.

At the call level I want a test that pins down the user-visible outcome. It points the phone at a silent server started with the default timeout and attempts, and calls "sip:dave@unheard.test". Exactly one "cleared" event should follow, with the text "cleared 503 No answer from the name server for unheard.test", and it should arrive in under eight seconds. That is above the four-second bound but well below ten. The test also checks that the server saw DefaultDnsAttempts queries, and that the phone ends Idle with GetCallCount() at zero, so a failed look-up leaves no call behind. The exact timing floor and the hosts-file cases belong in the DNS-level tests, not here.